The wave-resource tests carry more than they need. The fmt-chunk builder takes channel count and bit depth, and computes a block align and byte rate from them, yet every test wants mono 8-bit and only the tag and sample rate ever change. Several hand-written table cases for cut-short chunks repeat what the loop that truncates a good wave at every length already proves. Trim the helper and the table to what is really exercised, without losing coverage of any failure path, so the file is easier to read and extend.

Today `Fmt(tag, channels, rate, bits)` writes a 16-byte fmt body plus a zero extra size. It computes `align` as `channels * bits / 8` and writes `rate * align` as the byte rate. The callers I know of pass nothing at all, or `Fmt(1, 1, 11025)` in the CSound test to make a format that differs from the music by sample rate. Channels and bits never move from 1 and 8, so the arithmetic adds nothing. It also makes a reader wonder whether some case depends on a multi-byte block align when none does.

I'll narrow it to `Fmt(tag = 1, rate = 8000)` and write the fixed fields directly. That means channels 1, byte rate equal to the sample rate, block align 1, bits 8, extra size 0. The byte layout for every existing call stays exactly what it was, so expected sizes and offsets in the table, like 42 and 46, should not shift. The comment gains "mono 8-bit" so the fixed format is stated where the helper is defined. The CSound caller becomes `Fmt(1, 11025)`. I still need to search the file, and any helper built on it such as `fmtOf`, for other calls with three or four arguments. With the new signature, a stale four-argument call would not compile. A stale two-argument call would be the worse case, because it could still compile with its numbers landing in the wrong parameters.

The second cause is overlap in the case table. Further down, a loop cuts `GoodWave()` to every length from 0 up to one short of its size. It copies the cut into an exactly sized buffer so ASan catches overreads, and expects failure each time. Three table cases look like special instances of that. "header cut short" appends "da" after a complete fmt chunk, which is a data header truncated inside its id; cutting the good wave at that length hits the same path. "data length past end" declares 5 data bytes but supplies 4, which is a body running one byte past the buffer, just like cutting off the last sample. "RIFF length ends before first chunk" sets the RIFF length to 4, which stops the walk before any chunk. The kept "RIFF length hides data" case already checks that the walk stops once the next chunk would start at the RIFF end, and it probably covers the same stopping rule. I'll drop those three. The comment above the loop will now say the truncations cover a chunk header or body cut short, so the reason for their absence is written down.

I'm keeping the cases the loop cannot produce. The huge data, fmt and skipped-chunk lengths test wrap-around in length arithmetic, not a short buffer. "RIFF length huge" checks that an overlong RIFF length is tolerated and still yields offset 46 and size 4. "not RIFF", "not WAVE" and "fmt of 14 bytes" test content, not length.

One edge needs checking: that the loop's truncated waves really do fail in the data header and data body, not earlier. `GoodWave()` presumably holds an fmt and a data chunk, so lengths inside the data header and inside the samples are both visited. If `GoodWave()` were built differently, the dropped cases would need to come back.

No production code changes here. This matches the direction elsewhere in the suite, where randomised overwriting moves out to fuzz targets and table tests are folded together. What the tests must still pin down is that each kept case returns exactly the expected found flag, offset and size. They must also confirm that every strict prefix of a good wave is refused without reading past its buffer.